Point lights never cast shadows today, because shadow-map rendering only handles spot lights. A point light with a map shadow set should cast a shadow in every direction, the way a spot light does, so that scenes lit by lamps look right.

RenderShadowMap bails out with false for any light whose type is not TypeSpot, so a point light with a map shadow is just lit without shadowing. A spot light needs one perspective view. A point light needs six views that together cover the sphere. I mean to pack those six faces into the existing shadow map as a 3 by 2 grid of cells rather than add a cube texture. The point shadow programs probably already test against cell fractions of 0.33 and 0.66, and m_shadowSplits has room for MaxShadowSplits = 6, so each face can reuse a ShadowSplit entry. I'll add a private RenderShadowPointFaces(light, settings) to the header next to DrawLightShadow, with a forward declaration of nLightSourceSettings.

Each face gets a slightly wider than 90 degree field of view so that neighbouring faces overlap at the seams. A range of 0 means unlimited, so zFar falls back to volumeRange, and to a fixed 1000 if that is still too close to zNear. The test should put a point light at the spot light's position and check that the centre is ambient-only in shadow while the ground beside it stays lit.